The WIC decoder for these documents reads the entire document into memory before decoding its preview. A document with a large record ahead of the preview, hundreds of MiB for example, makes every thumbnail or picture load hold the whole file, and it can run into the document size limit even though only a small preview is wanted. The decoder should read only the bytes the preview needs, so its memory stays about the size of the preview whatever the document's size. It should also still work on streams that cannot seek or that hand over one byte per Read, and it should report the stream's own read error when a Read fails.

Today DecodeStream seeks the IStream to 0, calls ReadWholeDocument up to ifzvk::limits::kMaxDocumentBytes into a std::vector, maps ERROR_BAD_FORMAT to WINCODEC_ERR_UNKNOWNIMAGEFORMAT, and hands the buffer to the in-memory ReadDocumentPreview. So the decoder's peak memory is the document size, and a stream that fails mid-read gives back whatever ReadWholeDocument returns. I want to read the document through a source over the stream instead: a CStreamSource built from the stream at position 0, passed to a ReadDocumentPreview overload that pulls only the header and the preview's bytes and skips past everything else.

On a seekable stream, skipping means seeking. On a forward-only stream the source probably has to read through the skipped bytes in small chunks and drop them, so memory stays bounded even though every byte is read. When the preview reader reports PreviewProblem::ReadFailed, I return source.Failure() so the host sees the stream's own HRESULT, for example STG_E_READFAULT. Other problems still go through ProblemResult. DecodeStream now takes a CImage32& rather than a shared_ptr, so Initialize passes *preview. The includes for vector, DocumentStream, Limits and Preview give way to StreamSource and Source. The decoder's header comments have to change as well, and I still need to check that the unknown-format mapping now lives in ProblemResult or in the source.

The tests should run one picture through several kinds of test stream. One puts a 300 MiB filler record ahead of the preview, both seekable and forward-only, and expects memory growth under 32 MiB; on the seekable stream fewer than 64 KiB should be read. One hands over a byte per Read. One fails inside the record and must make Initialize return STG_E_READFAULT.